The three write settings, rollback journal, full sync and overwriting deleted rows, should always be the program's own. A file left in another tool's write-ahead log, or a connection whose settings were changed after opening, should not keep those states once the program prepares to write. Right now secure delete is only set at open time. Nothing pins down that all three are restored together, so a file could be written to under whatever the engine build or the file happens to default to.

Right now `Connection::openFile` runs `PRAGMA secure_delete=ON` once, just after setting the busy timeout. `prepareForWriting` sets only `journal_mode=DELETE` and `synchronous=FULL`. Secure delete therefore lives on a separate path from the other two. If a connection had `secure_delete` turned off after opening, `prepareForWriting` would not restore it. The header comment for `prepareForWriting` also describes only the journal and the sync, not the overwriting of deleted rows. I want all three said in one place, chained with `&&`, so that a failure in any of them makes `prepareForWriting` report false. I'm moving the pragma out of `openFile` rather than repeating it. `openKnownDatabase` is documented as opening with the settings `prepareForWriting()` gives, so the open path should still get secure delete through it. I still need to confirm that every open route actually calls it. The header comment grows to mention deleted rows overwritten.

The test should cover both ways the settings can drift. First, I close the store, remove the clean-close record, and set Dbexamen.db to WAL from outside. On reopen, journal_mode must read "delete" and no "-wal" file may remain. Second, on a live connection I turn on WAL, set synchronous OFF and secure_delete OFF. Then I call `prepareForWriting` and check that it returns true, that the journal mode is "delete", that synchronous is 2, and that secure_delete is 1.